The screenshot tool that draws the timer windows (relative, daily, and the weekday selector under a daily timer) still depends on the engine's timer owning its window. It registers the timer UI controllers on the storyboard, creates each timer through the long createScheduler call with its row of positional flags, and casts timer->windowController() to reach the window. Timer windows should belong to the UI side, not the engine. The tool should get its windows from there and keep producing the same pictures, without knowing about engine internals.

Right now main calls TimerUi::registerControllers on the platform storyboard. take() and the daily-selector section create timers with createScheduler(mode, platform.now(), std::nullopt, action, true, false, std::nullopt). windowOf() then static_casts timer->windowController() to SchedulerWindowController. My guess is that the bare true in that argument list is what makes a window appear, but I still need to confirm that. So the tool depends on the scheduler holding a UI object, and it breaks once the engine stops doing that. The timer-window tests are already moving to a TimerWindows object built over the SchedulerController, and the engine tests to the short createScheduler(mode, action).

I will follow the same path here. main builds a TimerWindows over the registry right after the registry exists, and the storyboard registration goes away. windowOf() is a free function in the anonymous namespace, and take() has no handle to the windows object. So I keep a file-level TimerWindows* that main sets before the first take(). Passing it through every call would also work, but it would change take()'s signature at every call site, and the static pointer matches how the file already keeps folder. windowOf() calls windows->show(timer). The tests use windowOf(id), which returns the window of a timer that has one, or nothing. A freshly created timer here has no window yet, so asking to show it is the right call, and it should hand back the controller. I will check that show() really returns the SchedulerWindowController.

The windows object lives on main's stack. It outlives every take() and the daily block, so the pointer never dangles while it is used. The remaining setup stays untouched: platform defaults, picked times, and the weekday edits on the daily timer. The check that matters is the output. Each saved picture (relative, daily, the weekday selector) should still show a visible window with the picker value applied.